Saving an icon to an .ico file can leave a half-written file on disk when a write fails. It can also destroy the icon that was there before. Writing an icon into a stream goes through a temporary file in the temp folder, so runs at the same time can mix their data. Icon output should never leave a corrupted file behind, and the stream writer should not depend on a shared temporary file.

Today SaveIconToFile checks the name and the handle. It converts the colour and mask bitmaps, builds the directory with IcoHeaderAndEntry, and writes the pieces through OutputFile straight into the target. On a failed write it deletes the partial file, so any earlier file is lost as well. SaveIconToStream writes a "qziff" temporary file in GetTempDirectory(), copies it into the stream and removes it through the FileRemover guard. That round trip through the disk is the only reason that guard and the fstream include exist.

I will split the building from the writing. IconFileBytes will assemble the header, the entry, the patched info block (height doubled for XOR plus AND rows) and both row sets into one vector. It reports -2 to -5 through an out parameter and returns an empty vector on failure. SaveIconToFile keeps the -1 name check and hands the bytes to AtomicFile, which renames only a complete file over the target. On -6 and -7 the old file therefore stays as it was. SaveIconToStream simply appends the vector, and FileRemover goes. Tests should cover these cases: a failed save leaves an existing file byte-identical, the stream bytes match the file bytes, and the stream is left untouched for a null icon.